Ctrl-C during a long computation, such as a huge factorial or binomial, kills the whole calculator and loses the session. What I want instead is for Ctrl-C to abandon only the running computation, report that it was interrupted, and go back to the prompt for the next line. At the prompt itself, Ctrl-C should still end the program as it does now. Impossibly large powers and factorials should be refused at once rather than started.

At present SIGINT keeps its default action the whole time, so one slow line such as "(20000 !) choose 3" can only be stopped by killing the process. The console installs a handler only for the span of answerLine. The handler sets interruptRequested, allocations test that flag, and the computation unwinds as an exception with the text "Computation interrupted." I clear the flag when the scope opens so that a leftover request never abandons the next line, and I restore the previous handler afterwards, which keeps Ctrl-C at the prompt fatal. The echoed expression has to be flushed before evaluation starts, or a user watching the screen sees nothing. The multiply walk in operator* obtains no storage, so it calls checkInterrupt every 65536 passes.

This test file runs the built executable through pipes. The first new test sends the slow line and then "1 + 2". It waits for the echo, sleeps, sends SIGINT, and expects the exact output: the interruption message right after the echoed expression, then "(1 + 2) = 3", then a clean exit with status 0, which also shows nothing leaked under the sanitizers. The second test signals at the prompt and expects an exit status of 128 + SIGINT. I need a signal method on ChildProcess. The allowed latency is longer when EXACTCALC_LAUNCHER is set, because valgrind is slow. I also need <csignal>, <cstdlib> and <thread>.